The image test helpers cannot write several TGA and PCX forms that real files use. TGA fixtures always have 24-bit colour-map entries starting at index 0, one-byte indices, 8-bit grey without alpha, and no 15-bit true colour. PCX fixtures cover only the 256-colour form, not 1-, 2- or 4-bit images spread over one or more planes with the palette in the header. The helpers should write all of these, with matching test patterns, so decoder tests and fuzz seeds can check round trips instead of relying on hand-built bytes.

Today `MakeTga` fixes most of the header. The colour-map first index stays 0 and the entry size is hard-coded to 24. `AppendTgaPixel` writes one byte per pixel for both mapped and grey images. Only `depth == 16` reaches the packed five-bit true-colour path. RLE uses `o.depth / 8u` as its packet width, which is 1 for a depth of 15 and would break packets. The descriptor's alpha bits are set only for 32-bit depth. The decoder is widening to 16-bit grey+alpha, 16-bit indices, 15-bit true colour and 15/16/32-bit map entries with a non-zero first index, so the fixture side has to produce all of them.

For mapped pixels I add `mapFirst` to the index. At depth 16 I write the value little-endian, otherwise as one byte. Even then the palette is capped at 256 colours by the indexers. With 8-bit indices, the colour count plus `mapFirst` has to stay at or under 256, or the byte wraps, so tests should respect that. Grey at depth 16 writes the grey byte and then alpha, taken from the image's fourth channel or 255 for a 24-bit image. The descriptor gets 8 alpha bits in that case, as it does for depth 32. Depth 15 shares the depth-16 true-colour packing. The RLE byte width becomes `(depth + 7) / 8`.

Map entries follow `mapEntryBits`. 15 and 16 pack the colour into five-bit fields the same way true-colour pixels are packed. 24 stays BGR. 32 adds an alpha byte. That alpha needs its own indexer. `IndexColours` builds its palette from red, green and blue alone, so two pixels that differ only in alpha would probably collapse into one entry and lose information. I could change `IndexColours` itself, but every existing fixture depends on its output. So I write a variant keyed on all four channels and call it only when `mapEntryBits == 32`. For five-bit entries, only colours with the low three bits clear survive, which is why seeds use the `kFiveBit` pattern.

For PCX, `MakePcxLowColour` writes a version-5, RLE header with bits per pixel, the image window and the plane count. Bytes per line are padded to an even count. The palette goes into the 16-entry header area, unless `emptyPalette` leaves it zero, as monochrome files often do. Each pixel's index is split across planes: plane p holds bits p·bits upward, packed from the most significant bit. Rows go out top first from the bottom-first image, through the existing `AppendPcxLine`. The indexer limit of `1 << (bits*planes)` colours makes an oversized fixture throw instead of silently aliasing.

`MakePattern` needs two more colour sets. `kFourColours` takes four colours from the 16-colour table for 2-bit palettes. `kFourBit` sets each channel to its high four bits times 17, and for 32-bit images sets alpha the same way, so 4-bit masks round-trip exactly. The header enum and `TgaOptions` also need the new fields, and `PcxLowColourOptions` needs declaring. The depth comment on `TgaOptions` should describe the new pairings.

Tests should decode each new variant and compare it to the reference image. The variants to cover are 16-bit indices with a 16-bit map and a non-zero first index under RLE, a 32-bit map carrying per-entry alpha, 16-bit grey with alpha under RLE, 15-bit true colour, and both monochrome and four-plane PCX. One test should also check that an index below the map's first entry or past its end is refused.